When a base-conversion function rejects its input, the ConversionError text names the function and echoes the offending input, but it does not say which base was expected. Users have to infer binary, decimal or hexadecimal from the function name. The message should state the base outright.

The badInput test calls a conversion function with bad input and checks that the ConversionError text starts with the function name followed by a colon and contains the shown form of the input. Nothing checks that the message says which base the function wanted. I want the text to include a phrase such as "not a binary …", "not a decimal …" or "not a hexadecimal …", and the test should pin that down. The thrower probably needs a look so that its wording produces this phrase.

In the test I derive the expected base from the function name's prefix. A name starting with "bin" means binary, one starting with "dec" means decimal, and anything else falls back to hexadecimal. That fallback relies on every remaining function in the data table being a hex reader, which I need to confirm. I match on "not a " plus the base plus a trailing space. The "not a " prefix keeps a bare base word elsewhere in the text from satisfying the check.